When the preset zoom on the user settings page changes, the page itself walks the global page table and refills the paper-size lists on the paper and camera direct print pages. This ties the user settings page to the page table and to knowing which pages depend on zoom. The page should only announce the change, and the pages that care should react to it, so that the coupling and the global table lookup go away.

Today CUserSetDlg::OnPresetZoomChanged writes USER_PRESET_ZOOM_CHANGE, then loops over g_PageTable. For every row that has a page and whose pageType is in kPaperSizePages (paper and camera direct print), it calls RefillPaperSizeLists. That is why it includes page_descriptors.h and keeps that local array. The dialog therefore knows about page types it has no business with. It also relies on the table rows being kept up to date, and the test has to poke and clear g_PageTable by hand. I want the dialog to emit a presetZoomChanged signal instead, declared in its header, and to drop the include, the array and the loop.

The wiring moves out to wherever the page host links created pages. Going by the tests, that is probably a machine page registration that ties the user settings page to each paper-size page. RefillPaperSizeLists seems to live on a separate follower role rather than on CTreePage, and that needs a look. The early return when the zoom is unchanged stays, so nothing is written and nothing is refilled in that case. A test should pin down three things. A new zoom refills an existing paper page. Choosing the same zoom again does neither the write nor the refill. Once the paper page is destroyed, the change is still written, with no dangling connection.